The benchmark's mixer figure measures only the default (linear) interpolation, so there is no way to see what the other interpolation modes (nearest, cubic, sinc, Amiga) cost on each mixer path. I want the mixer benchmark to run in any chosen interpolation and to name that interpolation in its output line. Then the modes can be compared on the scalar path and the fastest path.

Today benchMixer takes only a duration. It fills 64 voices from a looped sine sample and times mixVoices over blocks of 884 frames, keeping the best of ROUNDS runs. It then prints voice-frames per second together with the mixer path name. mixVoices now takes an interpolation mode, so the benchmark should pass one through instead of relying on whatever the default is.

I'll give benchMixer an Interpolation parameter, hand it to mixVoices, and add interpolationName(mode) to the printed line next to the path name. The existing "mixer" figure then reads as linear explicitly. In the declaration I'll default the mode to Interpolation::LINEAR so current callers keep their behaviour and don't need to change. That is better than writing a second benchmark function, which would duplicate the setup and timing loop.

The main program can then loop over INTERPOLATION_COUNT modes and over the scalar and fastest paths, with a shorter duration for each. It has to restore the chosen path afterwards. The printf format grows long, so I'll rewrap it. Throughput isn't something a test can pin down. Correctness of each mode across paths belongs in the mixer-path tests, which should compare bits per mode.